The representative meter image (tag, ranges, spans, damping, sensor and output settings, and the extra bytes a kind-6 device answers from its first block-25 read) is built only inside the upload test fixture. Other magflow tests need the same device contents, and copying the byte table would let the copies drift apart. The image should be defined once and available to any test that drives a simulated device, while the upload tests keep seeing exactly the same bytes.

Right now `MagflowUploadTest::Configure()` fills the device directly. It writes the eight tag characters "FT-204  " into bytes 1–8. It then applies a table of address/value pairs for the lower range, span, damping, the second span, hardware, display, DI/DO configuration, pulse settings, excitation and the rest. Two of those entries depend on `device->Kind()`: byte 59 and byte 153. For kind 6 it also copies bytes 174–176 into 67–69 and byte 59 into 70, because that kind answers its first block-25 read from 64–71.

All of that lives in a protected member of one fixture, so no other test can reach it. I want it as a free function in the `magflow_e2e` namespace that takes the device by reference, and `Configure()` shrinks to one call. I prefer a free function to hoisting a method into `MagflowE2eTest`. `MagflowRealTest` derives from `CardTest`, so a base-class method probably would not reach it, and a function over the device object works from any fixture. The helper has to read the kind from the device it is given and do the kind-6 mirroring after the table is applied. The mirroring copies bytes the table has just set, so the order matters.

Once it is moved I need to look at which other suites should call it, probably the real-simulator test that already restarts the application on the simulator. Whatever header declares the helper must be included by the upload test. The existing upload test cases are the check. Their number and presence expectations must pass unchanged for both device kinds, which shows the shared image is byte-for-byte what the fixture wrote before.